The JSON-RPC service gives clients no machine-readable description of its protocol. Clients and tooling want the OpenRPC document from the running server at GET /openrpc.json, from rpc.discover, and from `describe --openrpc`, so they can generate bindings without reading docs/API.md.

The Serve function builds the HttpServerOptions. It sets allowed_origins and an affinity callback that maps a bearer token to its company through service.CompanyOf. It then raises the descriptor limit and starts HttpServer with a handler for POST /rpc bodies. The HTTP layer now has an openrpc_document string. When that string is not empty, GET /openrpc.json returns it, and the 404 message names that route. The route only exists if something fills the field, so serve has to set it. I set it to DescribeOpenRpc(), the same text the CLI prints for `describe --openrpc`, which keeps the two from drifting apart.

I build the document once at startup instead of on each request, because the server returns the stored string as it is. I include automation/OpenRpc.h here. A test should check three things against a running serve. GET /openrpc.json returns 200 with the OpenRPC document. A POST to that path is refused with "takes GET". The body matches the `describe --openrpc` output.